The export command's availability has no test today. Nothing pins down when an open trace may be exported. Export should be possible only when at least one export filter is listed and the active document holds a real time range, meaning its start lies before its end. It should not be offered with no document, with an empty trace, or with no filter. This matters because offering export where it can only fail confuses users, and without a test a regression would go unnoticed.

The exchange tests already cover the dynamic menus manager, but nothing checks the condition under which export is allowed. That condition lives in a free function, CanExport, which takes an export manager and a document pointer. As I understand it, it depends on two things. The manager has to list at least one DLL descriptor in m_dlls, and the document has to have a start before its end. I want a test that drives both conditions independently, using real documents rather than mocks.

To control the filter list without loading actual export DLLs, I'll derive a small class from CExportManager that pushes a caller-owned CDllInfo pointer into m_dlls. Its destructor clears m_dlls before the base destructor runs, because the base probably deletes the descriptors it owns, and the one I list lives on the test's stack. The descriptor can be built with an arbitrary id and null pointers, since CanExport should only need its presence. That is worth confirming when I read CanExport.

For documents I'll use the shared document test support. That means a TestHost, a scratch directory, and traces written with WriteTrace. One trace has a signal with a single segment from 10 to 20, and one trace is empty. Both are opened through OnOpenDocument, and I assert IsEmpty on each so the premises are explicit. The test then pins five points:
- with no filter listed, export is refused;
- once a descriptor is listed, the non-empty document can be exported;
- the empty document is still refused, since its start is not before its end;
- a null document is refused;
- both documents are closed at the end so the test leaves nothing open.